Unlinking a host interface under Open vSwitch can leave the pair's second end behind. The caller may know only br-<phys> as the interface's bridge, because br-<phys> is not itself a network. Unlinking should take that end out of whichever switch bridge actually holds it.

Today ovs_unlink_phys removes names.first from names.ovs_bridge, then removes names.second from the `bridge` argument, and then destroys the pair. When br-<phys> is not a network, the caller may have only br-<phys> to pass as the interface's bridge. The second end is a port of the network's switch bridge, so removing it "from br-<phys>" does not reach the switch bridge that really holds it, and the port probably stays in the switch database. So when ovs_enabled is set and `bridge` is not a Linux bridge, I use switch_remove_port(names.second). It brings the device down and runs del-port without naming a bridge, so whichever switch bridge holds it lets it go, and --if-exists covers a port that is already gone. A Linux bridge, or a setup without OVS, keeps the bridge_remove_port path. I could resolve the real bridge first instead, but that means one more query for no gain.

This needs frame/state.h for state(). It still needs checking whether a failure of the second removal should be reported; right now only the pair's destruction decides the result. Tests should pin the ovs-vsctl calls made on unlink, in particular the bridge-less del-port for veth-<phys>.1.